The colour and image helpers don't follow the formatting the rest of the asset code is being brought to. Short functions sit on one line, and a couple of long expressions run past the usual line width or wrap oddly, so an automatic formatting pass flags this file and diffs stay noisy. Bring the file into the common style without changing any behaviour. Every generated image must come out exactly as it does now.

Right now, clamp255 in the anonymous namespace and with_alpha each have their whole body on one line. The code elsewhere is settling on function bodies always starting on their own line, which is probably a formatter setting, so both bodies move onto separate lines. Two other spots need work. In fill_polygon, the scanline intersection push_back overruns the line width. In scale_smooth, the guarded out.set call with its Rgba built from four clamp255 results is hand-wrapped so the if and its statement share a line. I'll break the intersection expression after the first term. I'll also put the out.set under the if on its own line, with the whole Rgba construction kept together on one continuation line. I'm matching what the formatter produces instead of hand-aligning, so that a later formatting run leaves the file alone. The neighbouring header, palette, noise and interface files get the same treatment for their trailing comments and long calls.

The one real risk is slipping a semantic change into a whitespace edit. Each expression should keep its operands, its operator order and the a > 0 guard exactly as they are. Nothing about the rounding in clamp255 or the division by n changes. A useful check is that every image the generator writes is byte-identical before and after. Another is that running the formatter again on this file changes nothing.